When two ranchers share the same name, the report interleaves their property rows: each rancher's properties get split up by the other's, depending on how the property names sort. Each rancher's rows should stay together, ordered by rancher name, then by rancher code, then by property name. Otherwise the report reads as if one rancher's land belonged to the other.

The existing range test checks that the report query selects ranchers in a code range, with rancher rows ordered by name and then by property. That ordering looks fine until two ranchers have identical names. The sort then probably falls straight through to the property description, so rows of code 9002 and a homonym 9005 mix together. I need to look at the ORDER BY the query builder emits. Most likely it sorts by nome and then by the property description, with no tie-breaker on codigo_entidade (or id_entidade) between them. The fix is to put the rancher's code after the name and before the property, rather than sorting by code first. Sorting by code first would break the existing name ordering that the other test pins down.

The test adds a second BEATRIZ MOURA LIMA with code 9005 and the property TAPERA. It also gives 9002 a second property, ZULMIRA, so that TAPERA sorts between 9002's two properties. With the range 9002..9005 and the PECUARISTA and Nome_Propriedade columns, the expected rows are: both 9002 rows, then the 9005 row, then 9003 CARLOS. That order shows name still sorts first, code breaks ties, and property sorts within each rancher. I should check that the rancher label and any grouping in the report use the same key order.